The stepwise (incremental) fetch that the search uses does not always return the same first page as an ordinary fetch with the same sort order. This happens for sort descriptors that carry a stored key. Results should not depend on which fetch path produced them. Orders that still need comparisons in memory should be refused clearly.

Today `IncrementalFetch::step` writes its own ORDER BY. It loops over `order.paths()` and calls `compiler.sortKey` for every descriptor, then adds `t0."_id"` last, in the last descriptor's direction. `ContextFetcher::queries` does the same loop differently. It uses `t0.` plus the quoted `storedKey` when a descriptor has one, and it skips scoped descriptors, because every row outside the scope ties there. The incremental fetch ignores stored keys, so its row order can differ from a plain fetch. Its assertion only rejects `needsMemory()`, so a scoped order would also slip through and be sorted on a key it should not use.

Rather than copy the stored-key logic into a second place, I'll move the loop into one method on `PredicateCompiler` that takes the `SortOrder` and a table alias. Both fetchers will call it, so they cannot drift apart again. `SortOrder` has to expose its descriptors for this. The incremental fetch can't yet handle the scoped (shortcut) order, so I'll extend its assertion to reject `order.scope()` as well, with a message saying why, and update the header comment to match. The test should walk every order except the shortcut one, step two rows at a time until the fetch is done, and check that the first three labels match the plain sort.